The RTF reader's fuzz target lives inside the repeatable mutation campaign program, with a build guard that leaves out that program's main in libFuzzer builds. The Qt setup the target depends on, the GUI application and a handler that silences font-database complaints, exists only in the campaign's main. The libFuzzer build therefore runs the target without that setup, and the two builds can quietly drift apart. I want one fuzz target, with its own setup and teardown, that the libFuzzer build and the bounded campaign both run the same way. Findings from either build should then mean the same thing.

Today this file defines LLVMFuzzerTestOneInput itself. It reads the bytes into a QTextDocument with ReadRtf, then calls size() and toPlainText() so that layout touches every format the reader produced. Its main constructs a QGuiApplication and installs a message handler that drops Qt's font-database messages, then mutates the seeds with a fixed-seed mt19937 for the given number of iterations. Everything below the target sits under #ifndef TAVLIN_LIBFUZZER. In a libFuzzer build, then, nothing creates the application or silences the messages before the target lays out text, and laying out text probably needs both.

I'd rather move the target to its own source and give it a LLVMFuzzerInitialize hook than copy the setup into a second place. libFuzzer calls that hook on its own, and the campaign can call it at the top of main with &argc and &argv, so both builds share one setup path. The campaign keeps the seeds, Mutate, the iteration count and the printed summary. It now only declares the target's entry points, and the guard goes because this file is only ever the plain program. The QGuiApplication and QTextDocument includes leave with the target, and QByteArray comes in for the seeds. A finishing call before the summary line probably tears down whatever initialization set up while the campaign is still in control.

Iterations are parsed from argv[1] after initialization runs. The hook must therefore leave argc and argv as the campaign expects, or I need to confirm that it consumes nothing. The build files still need a look. The target's source must link into both the libFuzzer binary and the campaign executable. The comment at the top should name where the target now lives. The sanitizer test run should still complete the default 4000 documents and print its count, and the same target should start cleanly under libFuzzer.